Dropping or adding many folders on the import page makes the app record each one separately in the recent import folders list. Every folder means its own disk check and its own settings save. An import of thousands of folders therefore does thousands of saves, even though only the newest few can stay in the list. The recent list should come out the same as today, with the last folder given first, but the whole import should update it cheaply in one save.

Today addRecentImportFolder rejects an empty or non-directory file, then calls addToFileList. That reads the stored list, moves the one file to the front and saves. The import page loops over its paths and calls this once per directory. So a large drop costs two isDirectory checks and one settings write per folder, and most of those entries are pushed out of the list right away by the cap.

I'll make addToFileList take an array ordered newest first. It walks that array from the back and moves each entry to the front, so the first ends up first, and it saves once. The single-file recent-projects caller passes a one-element array. The new addRecentImportFolders walks the given folders from the last one backwards. It skips empty files, files already collected and anything that is not a directory, and it stops once maxRecentImportFolders are collected. That way only a handful of disk checks happen. Duplicates keep only their last occurrence, which matches adding them one by one. If nothing qualifies, nothing is saved. addRecentImportFolder simply forwards a one-element array, so it keeps its behaviour. The import page's finish path should probably call the batch version with all its paths.

A test should add an earlier set of folders, then compare the one-by-one result with the batch result. It should cover a missing folder, repeated folders, an empty file, an empty array and more folders than the cap.